Every Lua state in this interpreter goes through the charging allocator, which adds a header to each block and keeps accounts, even when no memory limit is set and no statistics are asked for. That costs memory and time for nothing. Runs without a limit or statistics should allocate plain blocks, and runs that use either should behave as they do today.

Right now main always passes fwlua_alloc and &alloc_state to lua_newstate. That allocator lays out each block with a header of size HDR and returns nb + HDR, so that it can track charges against a limit and gather statistics. When want_stats is false and alloc_state.limit is 0, nothing reads those charges, yet every allocation still carries the header. I will add a small allocator that just calls realloc, frees when nsize is 0, and ignores ud, osize, last_try and charge. main then picks it only when neither stats nor a limit is on. The two allocators have different block layouts, so the choice has to be made once, before the state exists. It can never switch while the state runs.

I still need to check that nothing later reads alloc_state or its headers when the plain allocator is in use, for example a stats dump at exit or code that changes the limit at run time. Either would break with headerless blocks. Tests should run scripts with no flags, with a limit, and with stats. The limited and stats runs should give the same results as before, and the plain run should work with no out-of-memory surprises.